The main window only ever speaks English. Its file list headers, the " Ready" status, "Part N" titles, the "Checking N of M…" progress text, the right-click menu and the chapter-split message are fixed English text, so a translation installed for the program never reaches them. The window should show these texts in the user's language when a translation exists, and unchanged English when none does. Saved lists must read the same whatever the language. This matters because the rest of the interface is being made translatable, and a half-translated main window is confusing, especially to screen-reader users who hear the accessible names.

Today CBrenvixDlg builds its visible text from plain literals and QStringLiteral. SetUpTaskList names the list "Files" for accessibility and sets six English header labels. ShowRow writes " Ready" or the row's stored status straight from std::string, and titles untitled parts "Part %1". CheckFiles builds "Checking %1 of %2…". ShowContextMenu adds each fixed action with a bare string, and SplitSelectedRowByChapters joins "Chapters left out:\n" with the problem lines. None of this goes through Qt's translation lookup, so no installed translator can change it.

The fix is to route each of these through tr(). The dialog is a QObject subclass, so tr() uses the class name as context. That matters for the button table in the skin-button code, which marks its tooltips and labels with QT_TRANSLATE_NOOP("CBrenvixDlg", …). Those entries only get translated where they are used if they share that context with the dialog's own tr() calls. The messages in StartRun and the split dialog's texts are handled the same way, so the whole window is extracted together. I prefer tr() over a separate lookup table because lupdate finds tr() calls on its own. When no translator is installed, tr() returns the source text unchanged, so the English build looks exactly as before.

The status cell needs care. The row keeps its status as an English std::string, and that stays so: a saved list file must read the same in every language, and I add a comment saying so. Only the display translates it, through tr(shown.status.c_str()). For that lookup to find anything, the code that produces those status strings has to mark them for extraction in the "CBrenvixDlg" context. That still needs a look. Any status that is not marked simply shows in English, which is harmless but should be checked.

There are a few edge cases in the strings themselves. " Ready" keeps its leading space as part of the source text, so translators must keep it too, and I should warn them about that. The placeholders in "Part %1" and "Checking %1 of %2…" stay inside the translated text, so a language can reorder them. The ellipsis characters in these strings and in the menu entries stay inside the source text and just need to reach the translation files intact. For the chapter message I translate only "Chapters left out:" and add the newline outside it, which keeps control characters out of the translation unit. Messages that build text around a value, like "These settings cannot be converted: %1", use arg() instead of concatenation, so the word order can change.

Some things also change alongside this one. The button table gains the QCoreApplication include it needs for QT_TRANSLATE_NOOP. StartRun's warnings and CSplitDialog's title, labels and accessible names go through tr() in the same way. The point where these marked strings are actually displayed presumably translates them with the "CBrenvixDlg" context, and that is worth confirming. A translator must be loaded at startup for any of this to show, and whether that exists yet is worth checking too.

A test should check three things. First, with no translator, the header labels, the " Ready" status, the menu action texts and the accessible name are identical to the old English. Second, with a small QTranslator installed for the "CBrenvixDlg" context, those same texts come out translated, including a translated status string. Third, saving a list while a translation is active still writes the English status, so files stay portable between languages.